When one event changes several status fields at once, such as a session step or a barrier status, the manager publishes a separate status document for each change. It should publish one coherent document per event, so subscribers never see partial intermediate states. It should also report the card back office's blacklist version.

Right now publishStatus is called directly wherever a status field changes. A single event that touches several fields therefore emits several MQTT status documents in a row, and each one shows a half-updated state. setTerminal is an inline setter that only stores the pointer. That means I can't hook the terminal's signals when the terminal is attached, so its changes can't be routed into a coalesced publish. I'll move setTerminal out of line so it can connect those signals, and add a scheduleStatus slot. The slot sets m_statusScheduled and queues one publishStatus for when control returns to the event loop, probably through a queued invocation or a zero-timer. Repeated calls during the same event do nothing, and the flag is cleared before publishing.

I'm choosing this over debouncing with a real delay because it adds no latency and matches the rule of one document per event. Call sites that publish status in response to changes need to switch to scheduleStatus, and I still need to review which ones do. I'm also adding m_blacklistVer to hold the blacklist version as the database announces it, so the status document can include it. setTerminal has to cope with a null terminal and with the terminal being replaced, which means disconnecting the previous one. A test should pin down that several changes within one event produce exactly one status publish, and that a change after that publish schedules a new one.